When a caller cancels a send on the stdio transport while the peer is not reading, the sender can stay stuck: a send whose line is already partly written into a full pipe does not finish when cancelled, and one queued behind it waits too. Cancelled senders should be released at once with operation_aborted. The output stream must still stay well-formed. A line that has already started goes out whole once the reader returns, a cancelled line that never started is not written, and later sends go through normally. Without this, callers hang on a stalled peer, or the stream ends up with a torn line.

The transport writes each line to a pipe, and a line bigger than the pipe holds makes the write wait until the other end reads. From the symptom, the awaiting sender is probably tied directly to the progress of that write. A terminal cancellation emitted on its slot then has nothing to act on until the write completes, so the sender stays suspended. The sender queued behind it is in the same position. This needs a look in the send path before I touch it.

There are two obvious fixes and I don't want either. Honouring the cancellation by aborting the in-flight write would leave half a line on the stream, and the peer would read it as garbage glued to the next message. Ignoring cancellation keeps the framing intact but leaves callers stuck. What I want is to separate the caller from the write. A cancelled sender completes at once with operation_aborted. If its line has already begun, the transport keeps writing the rest of it in the background. If its line is still only queued, the line is simply dropped. After that, the next send is written after whatever line is still finishing, so lines never interleave.

There are edge cases. Cancellation can arrive for the part-written line and for the queued one in the same moment, while the reader is away. Both must be released without the pipe ever draining. The dropped queued line must not reappear later. A disconnect after this has to behave the same as before: the existing test already covers disconnect ending a blocked write.

The test should pin all of this down. It connects to a pipe pair and starts a 200 KiB send of 'a' characters, which is more than the pipe holds, then queues "b". Each sender gets its own cancellation_signal through bind_cancellation_slot. After a short idle period neither send has completed. The test then emits a terminal cancel on both. Both senders must complete within the timeout, and each must carry a system_error whose code is operation_aborted. Next a reader is attached and "c" is sent, which must succeed. After disconnect, the collected output must be exactly the big line, a newline, then "c" and a newline: no "b", and no split.